The camera simulator can load its EEPROM from a settings file, but it has no way to save the EEPROM when it stops. Whatever a client writes to it during a session is lost. I want the simulator to write the EEPROM to a settings file on exit, so tests and users can inspect the result or load it again next run.

ParseSimArgs walks the argument list and fills SimOptions. --eeprom takes a value through needValue() and names the file to load into the EEPROM, and the help text lists each option. I'll add a matching --save-eeprom FILE the same way: a string in SimOptions, one parse branch and one help line. The help line says the file is written when the camera stops. In main, after camera.Stop(), the program takes the model's EEPROM under WithModel, formats it with SettingsText and writes it in binary. A failed open, a short write or a failed close prints "cannot write" and exits with 1. When the option is empty, nothing is written.

Tests need two changes. The AllOptions parse test should check that saveEepromFile is set. The program test should write EEPROM word 5 over the link, stop the simulator with SIGTERM, and expect a clean exit. The saved file should then be 1024 records of 32 bytes, and the record at position 5 should hold the written value.